The command-line tool can only convert files or measure their tuning. There is no way to hear what a retune will sound like before committing to it. Users want to ask for a short preview of one file and have it written to a WAV file, instead of running a full conversion.

Today CommandLineOptions holds the pitches, output folder, run flags such as verbose and measure, the report path, and the problems and notes from the folder scans. parse() runs readPitches, readOutput, readRun and readInputs as one chain of checks. Nothing in it describes a preview, so the parsed options cannot carry a request for one.

I plan to keep the preview's own options and their reading in a separate PreviewCommand, which this header includes, and store it as m_preview behind a const preview() accessor. Putting more flags directly on CommandLineOptions would make this class grow further. PreviewCommand::read returns a problem string, and parse() turns it into a usageError. When a preview is asked, it skips readInputs, because a preview names its one file itself. The --output help changes to say it is the WAV path under --preview. A test should pin down that a preview with no input or with bad values fails as a usage error, and that a plain conversion parses as before.